When the fan helper process is stopped (for example by SIGSTOP) but still holds its socket open, the app never notices. The ping it sends on refresh, and any fan write, just wait forever. The helper card keeps showing its old state, so the user gets no hint that fan control has stopped working. A helper that holds the connection but answers nothing in reasonable time should count as not answering. While it is in that state, repeated checks should not pile up more unread requests. Once the helper runs again, the app should pick it up by itself. While the card is on screen, a helper that cannot act should keep being rechecked rather than given up on.

Today `refresh` connects if needed, then pings through `link->connection->proxy(lost)`, and on an answer asks for status to learn the lease. The only ways out of a request are the reply or the proxy's error callback, and the callback fires only when the connection is lost or the reply fails to decode. A stopped process gives neither, so nothing reaches `apply`. The same goes for `send`: a fan write to a frozen helper never reports anything. In the old test, a listening helper that never answered only reached `notAnswering` through the reconnect path, and that path is driven by connection failures, not by silence.

I want each request to carry a deadline. I'll wrap the connection's proxy in a small `FanControlXPC` implementation. For every call it arms a timer on the main executor for `kRequestDeadline` and hands the inner proxy both an error callback and a wrapped reply. All three outcomes (reply, loss, deadline) race to settle a shared flag. Replies and losses come on the connection's thread while the timer runs on main, so the flag has to be an atomic exchange, and whichever settles first is the only one the caller hears. The error callback then needs to say which kind of failure happened, so `std::string` becomes a `RequestFailure` that carries an `unanswered` bit. That touches `send`'s signature and every caller of it, which still need a look.

A reply that arrives after the deadline is valuable: it shows the helper is running again. The wrapper posts `answeredLate` to the main thread in that case, guarded by a `WeakAnchor` because the installer may already be gone. The deadline path calls `heardNothing`, which sets `silent_`, clears `connected_`, resets `unreachableCount_`, and reports `notAnswering`. I considered retrying through the reconnect counter instead. But a frozen helper still has everything we sent sitting unread, so each retry ping would just queue behind the others. So once the helper is silent, `refresh` skips the ping and delivers an outcome marked unanswered. `apply` then leaves the error as it is, only scheduling a check while followed, and `send` keeps working while silent, because the helper will read writes in order once it resumes. `onConnectionClosed` has to treat silent as "had a link" so a real close still announces loss and reconnects.

The second need is following. Right now, once the state is error, notRegistered or requiresApproval, nothing checks again unless someone calls `refresh`. I'll add `follow()`, which returns a `Cancellable` that counts followers, and fold the early returns in `apply` into one helper. That helper sets the detail, sends the state, and schedules a check after `kFollowInterval` while anyone is following. `scheduleReconnect` becomes `scheduleCheck(delay)`, backed by a single `checkTimer_`, so follow checks and reconnects never stack. The destructor must cancel that renamed timer.

Edge cases. The status proxy in `refresh` also needs a deadline: if the ping answered but status goes silent, I still count the helper as answered and just lack the lease. `heardNothing` is idempotent, so several timed-out requests log only once. `answeredLate` only acts if the helper is still silent, then refreshes, and that fresh ping gets the helper back to enabled. The `awaitingLateAnswer` snapshot is taken on main before the queue hop, so the queue never reads `silent_` directly.

Tests should check several things. Just before the deadline the state is unchanged, whether it was previously enabled or not, and at the deadline it is error/notAnswering with `isSilent` true and `isConnected` false. A later refresh sends nothing new and opens no second connection. Resuming the fake helper returns the installer to enabled with no detail. Separately, a refused socket still goes through the reconnect attempts to `stopped`, and stops trying when nothing follows it.